The registry-query helper used by the end-to-end tests misreads values whose data is empty. `reg query` can print such a line without its full trailing separator, and the parsed type then comes out polluted. Empty-data values should parse the same as any other value.

`RegQuery` splits each `reg query` output line on the four-space `gap`: the name, then the type, then the data. When no gap follows the type, the current code takes everything to the end of the line as the type and sets the data to empty. That works for a bare `REG_SZ`. It breaks if the line keeps only part of its trailing separator, for example a few spaces. Those spaces then become part of the type string, so the stored entry is not the expected "type data" form.

Rather than adding another special branch, I would make the line uniform. If no gap follows the type, I append one, then always cut the type at the next gap and take the data after it. A bare type then gives an empty data string. A partial trailing run can no longer reach the type. A value with data keeps working as it does today.

A test should pin down that a value with empty data yields "REG_SZ " with nothing after the space. Code that compares these strings probably needs a check that it still expects that form.